Tests can only check a rendered image against a golden PNG; there is no shared way to read a PNG file into RGBA bytes. A test that needs a stored image as input, or wants to inspect one directly, must call the image library itself. I want the test helpers to offer a public PNG reader that yields the same RGBA form the golden comparison uses.

Today `expectImageIn` calls `stbi_load` itself, asking for 4 channels. It keeps the raw `stbi_uc*` and its width and height while it compares against `actual`, then calls `stbi_image_free` after the comparison. I'll lift that load into a standalone function in the `vnq::test` namespace that fills an `RgbaImage` and returns false when the file can't be read. Asking for 4 channels means a PNG without alpha reads with alpha 255, and the header comment should say so. The byte count is computed as `size_t(w) * h * 4` so the multiplication isn't done in int. The pixels are copied into the vector and freed straight away, and `out` is left alone on failure.

`expectImageIn` then uses the new function. Its "missing golden image" message stays as it is, and `w`, `h` and `golden` become a const int pair and a const reference to the loaded bytes. The later `stbi_image_free` goes away, so the comparison no longer holds a raw buffer across its branches. I still need to check that the comparison loop only indexes `golden` with `[]`, which works the same on a vector. The extra copy costs nothing that matters in tests. A test should load a known PNG and check its width, height and RGBA bytes, including alpha 255 for an RGB file, and should check that a missing path returns false. The existing golden tests should pass unchanged.